The detail page tests fail now and then on slow or loaded machines. The core sends an idle notice, a message whose action is "event", and it can land in the recorded outgoing messages while a test is checking what the page sent. When that happens, checks that expect no messages, or exactly one, or a given action at a given position, break even though the page behaved correctly. The tests should judge only what the page itself sends, so a stray idle notice no longer fails them. The clipboard copy check in another test file has the same problem.

Right now the assertions read the raw record through sentSince(from). onlyMessage warns and returns an empty object unless that list holds exactly one entry. The activation test expects Return with nothing highlighted to send an empty list, and later it reads actionsSince(from).value(1) expecting "PluginWindowHidden". copyShortcut expects Ctrl+C on the popup to send nothing. Each of these counts or indexes into the full list, so a single interleaved "event" message pushes the count or shifts the index and the test fails for timing reasons, not because of a real regression.

I want a small helper that returns sentSince(from) with every message whose action is "event" taken out. The erase/remove_if idiom does this and needs <algorithm>. onlyMessage and the three checks above will use it. For the PluginWindowHidden check I read the action from the filtered list at index 1, so both the count and the position ignore the notices. I would rather not add waits or delays, because they make the tests slower and only make the race less likely. I also do not want to filter out "event" inside sentSince itself. Other tests may want the raw record, and the copy helper in the other file handles it on its own. That helper collects textCopy data and tags any other non-"event" action in angle brackets. It returns the single copy, or a joined list if there is more than one entry, so a real unexpected message still shows up in the failure.

Only the action value "event" is dropped. Any other unexpected message still fails the comparisons, which keeps the tests strict about what the page sends. The tests should go on asserting the same counts and orders as before, just measured over messages that come from the page.